The threaded editions of the search front need to write their result files through the shared result output code, but their pages expect the older layout. Their header carries no half-to-full option, run time, sort field or sort order, and their record lines have no closing line feed. They decide which index-list entries are local from a configured local address, not from this host's addresses. They also need to create side files with the same guarded creation the result writer uses internally.

Today `setHeader` always sets the half-to-full option, the query run time, the sort field and the sort order, and `recordLine` always ends a record with "\n". `writeIndexListFile` keeps an entry only when its address belongs to this host. The guarded side-file creation, which creates exclusively or, on EEXIST, reopens a regular file for rewrite, is `createText`, hidden in the anonymous namespace. The threaded editions build with SEARCHRUN_OLDER_FRONT, so I want one writer with a plain `olderLayout` switch in `ResultOutputRequest` that `outputRequest` sets under that macro, rather than a second copy of the writer. With the switch on, those four header setters are skipped, so the values stay 0 or empty, and `writeBody` passes the line-feed choice into `recordLine`.

For locality I add an optional `localAddress` to `writeIndexListFile`, defaulting to null so existing callers keep the host-address test. When it is given, an entry is local if its address equals it, or if either side is "127.0.0.1". I move `createText` out as `createResultText` in this header. It returns `UniqueFile`, so I include the lines header, which probably declares that type. Tests should pin down that the flagged header leaves those fields unset, that record lines lack the line feed only with the flag, and the loopback cases of locality on both sides. They should also check that `createResultText` refuses a link planted under the name, yet reopens a regular file that was already written.